Any client can make the HTTP server hold a large request body in memory, even on routes that never read one. The only cap is a fixed size per request, so many connections that announce big bodies and send them slowly can together push memory up until the process is in trouble, and well-behaved page fetches slow down meanwhile. I want two things. First, a program should be able to say, per request and after the headers are read, how large a body it accepts, so an unwanted body is refused before it is read. Second, all connections together should be held to a fixed body-memory budget.

Today ServeRequest reads the header block and then calls ReadBody(thread, conn, request) with no knowledge of what the route wants. The body goes into a string through TNetLimitedStream, which only refuses growth past a fixed limit, up to kMaxRequestBodySize (or kMaxFormBodySize for forms). Each request is bounded, but the total is not. With kDefaultMaxConnections at 256, each connection can announce a big body and trickle it in under BodyIdleTimeout, and the resident size grows with it. TNetBodyStream also grows its string by copying until a quarter of the announced length has arrived, which leaves freed copies behind. A page-serving program that never looks at bodies pays all of this for nothing.

I want to fix this at two levels. The first is a hook, OnBodyLimit, called with the request line and headers already parsed and before any body byte is read. A return of 0 means no body. A positive value is the largest body accepted. A negative return, or leaving the hook unset, keeps the old limits, so current users see no change. The second is a server-wide counter, bodyMemoryHeld_, an atomic compared against BodyMemoryBudget (default kBodyMemoryBudget). BodyMemoryHeld() lets tests and operators watch it. I could just lower kMaxRequestBodySize, but that breaks real uploads and still does not bound the sum across connections. So the budget has to be shared.

Each request gets a TNetBodyReservation that takes bytes with a compare-and-swap loop, so the counter never goes past the budget under concurrency. Its destructor returns whatever it took, which also covers a request that ends in an exception. An announced Content-Length is reserved in full up front. If there is not enough budget left, the client gets 503 and the body is not read. Because the whole length is reserved, TNetBodyStream can reserve the whole string at once and never grows by copying. A body of unknown length takes memory as it arrives, inside TNetLimitedStream, and throws ENetHTTPRequestTooLarge once the budget runs out.

When the hook returns 0 or more, the refusals are:
- A body announced past the limit gets 413 before any of it is read.
- Transfer-Encoding gets 413 when the limit is 0, and 411 otherwise, since a length is then required.
- A POST without Content-Length is treated as having no body, instead of being read until the client closes.
After any refusal the connection closes. RefuseBody then reads and drops whatever the client is still sending, for a short bounded time or amount, so the close does not reset the socket before the client has read the refusal. AdmitBody sends "100 Continue" only after the body is admitted, so a refused client that asked for it never starts sending.

Edge cases: a Content-Length of 0 should reserve nothing and pass; a Content-Length larger than the whole budget must give a refusal, not an overflow in the comparison; an admitted request's reservation must be released on every path out of ServeRequest. TNetBodyReservation is declared in the header and defined in the source. The ReadBody signature changes to take the reservation and a TBodyPlan, and its callers need a look.

Tests should check that a route declaring 0 answers a large announced body with 413 without reading it. With a small budget and two concurrent bodies, the second should get 503. BodyMemoryHeld() should return to 0 once requests end. Chunked bodies against a positive limit should get 411. The benchmark's body flood (256 slow 64 MB announcers) should show page fetches still succeeding and bounded RSS growth, with and without a declared limit.